When a PSBT is encoded, any output or input entry whose key type is 0x01 gets silently dropped from the "unknown" list. Key type 0x01 means a global xpub only in the global map. In an output it is the witness script, and in an input it is something else again. So a PSBT that carries an output witness script loses it on encode, and it does not round-trip through decode. Every raw entry of an input or output should be written back out. Only the global map should be split into the xpub list and the unknown list.

Today `write_raw` takes a `bool xpubs` and keeps only the entries whose "key starts with 0x01" test matches that flag. The global map calls it twice, once with true for "xpub" and once with false for "unknown", and that is correct. But the per-input and per-output calls also pass false. That filter throws away every 0x01-keyed entry in those maps. The count written by `w.array(n)` matches the entries actually written, so the CBOR stays well formed. The data is simply gone. The cause is that the xpub meaning of key type 0x01 only holds in the global scope, yet the helper applies it everywhere.

I could add a third mode to the bool, but a bool that means "xpubs, non-xpubs, or everything" reads badly. Instead I'll make `write_raw` take a predicate that says which keys to keep. I'll pull the key test into `is_xpub`, which returns false for an empty key. The global call sites pass `is_xpub` and its negation. I'll also add a plain overload with no predicate that keeps every entry, for inputs and outputs. Counting and writing both go through the same `keep`, so the array length and the contents can't drift apart. The comment above the helper should record why 0x01 is scope-dependent.

The decoder probably needs a look too. If it rejects or reroutes 0x01 keys in per-input or per-output unknown lists, round-tripping would still fail. The test should put a `{0x01}` key with a small value into an output's `other` map, beside the existing entries. It should then check that decoding the encoded PSBT gives back an equal PSBT. The top-level map count stays at seven, since only the contents of a list change.